The teacher capacity check in phase-one settings is not tested where the short day's periods end, for a 6-day, 8-period week whose short day has 4 periods. The short day's last period, marked or not, and the first period after it should give the expected results, so an off-by-one at that edge cannot slip through.

The `teacherCapacity_data` rows for the 6 × 8 week with a 4-period short day (the "44" cases) already cover period 6 and a marked short-day period 1. None of them sits at the edge between the short day's periods and the ones after it. That is where a `<` against `<=` slip would hide. I want period 4 to count the same way the earlier short-day periods do, both when it is passed as the period and when it is in the marked list. I want period 5, the first one beyond the short day, to give -1, which is probably the "not applicable" answer. I still need to confirm that in the capacity function.

I am adding data rows, not changing the test body, because the existing columns already express all three cases. With 39 allotted, period 4 should give 38. With 34 allotted and period 4 marked, asking for period 6 should give 33, matching the period-1 row. With 39 allotted, period 5 should give -1. Between them these pin both sides of the boundary. If any row fails, the capacity code itself needs its comparison checked.